HTML edit text renders at the wrong size whenever it uses a font tag with a size. The movie's text engine treats size="N" as a size in pixels. A signed value such as "+2" or "-3" is relative to the field's own font size. Our document engine reads the same attribute as its own small scale of size steps, so sized runs come out far too big or too small compared with the rest of the field. Font sizes in HTML text should draw at the pixel sizes the movie intends, so that mixed-size text matches its author's layout.

Today `sanitizedHtml` walks the markup with a tag regex and copies any known tag (b, i, u, font, p, br, a) through exactly as written, dropping the rest while keeping their text. `drawEditText` then wraps the result in a coloured div and hands it to QTextDocument via `setHtml`. A `<font size="...">` therefore reaches Qt unchanged. Qt follows the HTML convention that size is a step on a fixed scale, where "3" is normal and "+1" means one step larger. It does not treat the number as pixels. That mismatch is the whole bug: the value is right, and the engine misreads it.

I could set a point size on the whole document, or post-process the text layout. A sized run can sit anywhere in the content, though, so the conversion belongs in the sanitizer, which already visits every tag. When an opening font tag is found, I rewrite its attributes. The size attribute is replaced by `style="font-size:Npx"`, which Qt takes as pixels. Other attributes such as face and color are left in place. Closing font tags and the other known tags still pass through unchanged.

Reading the value needs some care. It can be double-quoted, single-quoted or bare, so the attribute regex captures all three forms and joins them, and it matches case-insensitively. A leading '+' or '-' makes the value relative, so I add `basePixels`. An unsigned number is taken as absolute. I round the result and clamp it to 1–2000 so that a huge or negative value cannot produce a degenerate document, and I reject non-finite parses. A size that doesn't parse as a number is removed outright. Leaving it in would let Qt apply its step meaning again. When there is no size attribute, the attributes come back unchanged.

The base size has to come from the caller. `drawEditText` already has the field's font, so it passes `font.pixelSize()`. The declaration gains a `basePixels` parameter that defaults to 12, so existing callers of the one-argument form still compile. Whether any of them should pass a real base probably needs a look. I need `<algorithm>` for the clamp and `<cmath>` for rounding and the finiteness check.

Tests should cover these cases:
- Absolute sizes become the same number of pixels.
- Signed sizes add to the base, for example "+2" on a base of 12 gives 14px.
- Quoted, single-quoted and bare forms all work, as does uppercase SIZE.
- Out-of-range values clamp to 1 and 2000.
- A non-numeric size is dropped.
- Face and color survive the rewrite.
- Closing `</font>` and the other tags come out unchanged.